Session has grown into a catch-all: besides owning the link and the device identity, it also hands out the phone-number table and the device settings. The numbers and settings headers live under generic config/ and protocol/ folders. I want the session to stay about the link. Numbers and settings should be reached through a service-tool object that wraps the session, and their code should live in folders that say what it is. Callers, tests and the benchmark should keep working the same way.

Today a Session is built from a prompts object, and callers ask it for Numbers() and Settings() directly. The numbers test builds a second Session to load JSON into an empty table. PhoneTableWidget takes a Session& and calls session_.Numbers() everywhere. SettingsJson takes a Session& to reach identity, settings and numbers. Because of this, Session depends on every feature module, and the config/ and protocol/ include paths no longer match what those headers contain. I am adding a ServiceTool. It is built from prompts, owns the Session, exposes it through GetSession(), and serves Numbers() and Settings() itself. The numbers headers move to numbers/, the settings headers to settings/, and SettingsJson to tool/, since it now works on the tool. I am not passing both the session and the numbers object to each caller. Taking one tool reference keeps constructors simple. Widgets that still need link signals, such as operationInProgressChanged and identityApplied, can keep a session_ reference taken from tool.GetSession().

In the JsonRoundTrip test, the second instance becomes a ServiceTool. Import and re-export go through otherTool.Numbers(). The expectations do not change: loading into an empty table grows it to 450 rows, the imported rows are marked recIsChanged, untouched slots keep DefaultRow, and ToJson reproduces the same JSON. The fixture in NumbersFixture.h probably needs the same switch. The benchmark and any other Session(prompts) construction sites also need updating.